The first frame after a scenario starts is currently kept in the frame cache. Copying it holds the picture back just when the user is waiting to see it. A start should show its first frame at once without keeping it. The cache should begin keeping from the second full frame, so the third frame can already be drawn from the kept picture. This should hold across repeated starts.

Today the frame cache keeps whatever full frame it draws, including the very first one after buildFirstScene. That first frame is the one the user is waiting on, and the copy into the cache delays it. I want buildFirstScene to mark the cache as awaiting its first frame by setting app.frameCache.awaitingFirst to true after restarting the clocks. The drawing path then needs to present that frame without keeping it and clear the flag, which probably means a small change where the cache decides to keep. I am marking it at scene build rather than inferring "first" from fullFrames, because the counters carry over across starts and would not reset per start.

The test should loop over two starts so that a stale flag or carried-over state is caught. For each start it should record fullFrames and partialFrames. After one 16 ms step it expects one more full frame and nothing kept. After the second step it expects two more full frames and kept set. partialFrames should not change, since neither frame can come from a kept picture yet.